Any code that holds a CDocManage can still read and write the key pins, LED pin and other page parameters straight through GetParam/SetParam by enum. That lets pages reach past their section. Parameters should only be reachable through the typed per-page sections, so a stray direct access fails to build.

Today ReadKeyConfigKeys stores the key-pin list and the LED setting read from the project file with doc.SetParam(DocParam::kKeyPins, …) and doc.SetParam(DocParam::kLedPin, …). The key config dialog, the key-set dialog and StoreKeyLines do the same, and so do the tests. The goal is that CDocManage no longer exposes GetParam/SetParam to outside code. Once that holds, every one of these calls has to go through the section layer in core/DocSections.h.

For a single field the right tool is WriteSectionField with a member pointer such as &KeysSection::keyPins. I'd rather not read a whole KeysSection, patch one member and write it back. That costs more for one value, and a whole-section write turns an empty field into an empty parameter, as the existing tests note. In this loader I only touch the field that is present in the file. The LED value still goes to doc.LedSetting as well.

The tests should include a trait check that GetParam and SetParam are not callable on CDocManage. Test helpers that read parameters by enum probably need a helper of their own.